Three game-flow problems need fixing, with tests to keep them fixed. When a human plays the computer, the view should stay on the human's side after the computer moves; it should not turn around as it does between two human players. On the game-over panel, the "mate" and "time up" messages should appear on the same result row, with the losing side's name on the row below, instead of in different places. A stalemate, or a game ended by a full move record, should count as a draw for both players' statistics rather than as a win or loss.

The existing test ComputerPlaysALegalMoveAndTheTurnPasses checks that the computer's move is recorded for side 1, that the clock is charged, and that after FinishAnimations the turn goes back to side 0 with moved cleared. It never looks at g_camera.side. The turn-pass code probably flips the camera to whichever side is to move, which suits two humans at one board but not a game against the computer. The fix is to skip that flip when the opponent is the computer. In the test I set g_camera.side to 0 before the animations finish and expect it to still be 0 afterwards. That way the test fails if anything flips the camera during the turn change.

In GameOverDialog, the mate text and the time-up text probably use different vertical offsets today. I want both on one result row at g_dialogPanel.y plus 128 times UiScale(), and the loser label (NOIRS) 35 pixels below that row. In the test I give MAT, TIME and NOIRS one-character strings so each draws a single quad. I set timeControl to 0 and clockUsed[0] to 400 so the time-up case triggers, and the fixture probably also has a checkmate set. I then count the quads whose y0 matches the truncated row positions within one pixel: two on the result row and one on the loser row. The comparison casts to int because the drawing code probably snaps text to whole pixels. The same call should also record a win for player 1 in winsInPeriod.

The stalemate case needs its own branch in the result recording. Both players should get drawsInPeriod incremented, and a full move record should go down the same path. To test it I clear resultRecorded so a second game can be recorded, then clear checkmate, set stalemate, and zero the clock. After that both drawsInPeriod values should be 1, and player 0's gamesTotal should be 2, which shows that the earlier mate game and this draw were each counted once.

I still need to check that resultRecorded really guards against counting a result twice across frames. I also need to check that the network-game panel test above still centres correctly after the rows move.